The scheduler gives every word whole days at most, and at most one review a day. A new word answered Again still comes back tomorrow at the earliest, and so does a known word the learner just forgot. FSRS-6 has short-term scheduling for this. A new word should come back after 1 and then 10 minutes, and a forgotten one after 10 minutes, before it is given days again. Reviews made on the same day as the last one should change the word's memory the way FSRS-6's short-term formula says. Without this, fresh and lapsed words are not drilled while they are still weak.

Right now `review` decides whether a word is fresh by checking `reps == 0`. It computes stability and difficulty for all four grades and turns each into a day interval. It then forces those intervals into order: Again is capped at Hard, and each passing grade is at least a day past the one below it. The word always ends in state 2 with a due time whole days away. Every non-fresh Again counts as a lapse. Forgetting keeps `round8(before.stability)` clamped under `forgetStability`. Nothing in the model knows about minutes, which is why the caller only records a review on the first answer of the learner's day.

The model needs a real state machine with the FSRS state numbers: New, Learning, Review and Relearning. It also needs the index of the (re)learning step the word has reached. New words step through 1 and 10 minutes, and relearning goes through a single 10-minute step. For a word in steps, Again goes back to the first step. Hard repeats the current step after a delay that is the average of the first two steps, or one and a half times the only step. Good moves to the next step, or graduates when none is left. Easy always graduates. A Review word answered Again moves to Relearning at its first step, and only that case adds a lapse. When a grade leads to no step, the word becomes Review with `interval(stability)` days.

For the memory itself, same-day reviews (elapsed calendar days zero) use the short-term stability formula. That formula multiplies by `s^-W[19] * exp(W[17]*(g-3+W[18]))`, floored at 1 for passing grades so a pass never lowers stability. A forget on a later day divides by `exp(W[17]*W[18])` before the clamp to `forgetStability`. Difficulty follows `nextDifficulty`, and New words still take the initial values.

I could keep the loop over four outcomes and bolt steps on. But the ordering trick only makes sense for grades that end in days. Again now leads to a relearning step and never to a day count, so the ordering applies only to the three passing grades of a Review word. I compute each of those from a copy of `before` through the same state update, cap Hard at Good, and push Good and Easy each a day further. Words that are New or in steps skip that ordering entirely and go through the step logic.

Edge cases to watch: `learningSteps` read from storage could exceed the step count. In that case there is no step and the word graduates. Old rows have `reps > 0` but state 0. Fresh detection now keys on state, so the storage layer must promote those rows to Review, or they would be reset to initial memory. A learning word reviewed on a later day gets the long-term formulas, which is what FSRS does. Elsewhere, the header needs the `State` enum, the `learningSteps` field and a comment that no longer claims one review a day. The database needs a `learning_steps` column through a migration step, and the loader must accept state 3. The history layer must also review a word when its short step has come, not only on its first answer of the day. The migration failing on a missing table should be reported as a damaged file, like a failed probe.

Tests should pin several things. A new word answered Again is due in one minute, then Good gives ten minutes, and graduating gives days. Hard in learning gives 6 minutes, from rounding 5.5, and in relearning 15. A lapse from Review gives a 10-minute Relearning step and bumps lapses, while Again in learning does not. Same-day passes never lower stability. Review intervals for Hard, Good and Easy stay strictly increasing.